The fake process table in the tests reads a client's wall-clock start as its true start plus a small lateness, so it is never early. The real table does not work that way: the kernel keeps a start in whole clock ticks since boot, and the wall-clock start is rebuilt from those ticks, so it can be up to a tick early before the small lateness is added. The tests, and the comments on process starts and clients, should model and describe the real behaviour. Matching a Codex thread to the client that made it should be shown to hold under it.

In this test file, `listed` builds a client with `startedAt` set to the true start plus `++reads * 37 % (kStartReadError + 1)` nanoseconds, and `startTicks` from `FakeProcessTable::ticksOf`. The fake table's `start()` repeats that lateness formula on its own, and `ticksOf` counts hundredths of a second since the epoch rather than ticks since boot. So every start the tests see is at or after the true one. That hides the real case, where the wall-clock start is worked out of whole ticks and can be up to a tick early. The ProcessQueries test even asserts that the start is never before the true one.

I want the fake to derive the wall-clock start the way the kernel does. Ticks are counted from the boot time in whole ticks, and the wall clock is boot time plus those ticks plus a varying lateness. One helper on the fake table should do this, and both `start()` and `listed` should call it. A second copy of the formula here could drift from the table's. The read counter becomes unsigned to suit that helper. Because the lateness is now only one part of the error, the constant for it gets a name that says it is lateness. A start before boot cannot exist, so the fake table should return nothing for it. The ProcessQueries bounds change to: after the true start minus one tick, and no later than the true start plus the lateness. The comments on `ProcessStart::time`, `CodexClient::startedAt` and `couldHaveMade` should say that a start can be up to a tick early. That early read may also count a client that started within a tick after the thread, but it never leaves out one that started before it.

The new test places a client's start exactly on a tick boundary, so the only error is the lateness. Its thread's id is made 500µs later, and a second client starts a second after the first. The test should pin down that the first client is chosen as maker and the choice is not marked as a guess. It should also check that the session is gone once that client is no longer listed.